The program has one global random source that the dice, the decisions and the action draws all share. Tests can only script it by swapping in a function for the whole process. That function runs only on the calling thread, so multi-threaded rolling skips the thread-split path whenever a script is active. Tests therefore never exercise the parallel code, and they cannot script what each worker thread draws. Callers should pass a random source explicitly. A scripted source should split into per-thread streams the same way a real generator does, so parallel runs become repeatable under test.

Right now RandomSource holds a Xoshiro256 generator and an optional std::function override. A single TheRandomSource is reached through Random(). Tests install the override by calling setOverride with a lambda that captures the ScriptedRandom object, and the destructor clears it again. splitStreams hands out raw Xoshiro256 copies, each jumped 2^128 ahead. Because those copies know nothing about the override, the distribution code checks isScripted() and falls back to rolling on one thread whenever a script is in place. So the threaded path is exactly the one tests never reach. Hot loops also copy the generator out with generator() and write it back with setGenerator(), which bypasses the override altogether.

I want the script to travel with the source instead of sitting in a process-wide hook. I'll add an abstract DrawScript that has next() and stream(index), and RandomSource will hold a shared_ptr to one. split(count) will return RandomSource objects, not bare generators. With a script, stream k takes m_script->stream(k). Without one, the jump sequence stays as it is today: jump, copy, and after the loop one more jump so the parent moves past every stream. Worker code then holds a RandomSource no matter which kind it is. The alternative would be to keep the global and add per-thread overrides, but that leaves the hidden coupling in place and the thread-local lifetime is awkward to manage. To replace the generator()/setGenerator() pair, I'll use a withDraws(use) template that passes either the generator or the script to the callback. A hot loop can still compare whole words from the generator without going through the script's dispatch.

Edge cases. A scripted source still gets seed(0), so its generator state is valid, and the trailing jump in split is harmless. Streams are shared_ptr handles, so the copies a thread makes all draw from the same script. The test-side script needs a mutex for that reason. A stream with no script of its own should fall back to the parent's values, and streams that really run in parallel each need their own script to be repeatable.

Removing TheRandomSource and Random() breaks every caller, so the dice, decisions, action draws and distribution code all have to take a RandomSource& parameter, and each call site needs checking. Tests should pin three things. split on a generator gives the same streams as before and advances the parent past them. split on a script hands each index its own stream script. A threaded distribution run under a script gives the same totals as the script dictates.